The window-size tests check only the page's title, date and count, plus the form's Save button. They say nothing about whether a keyboard user can reach every control on every screen and see it once it has focus. They also ignore display scaling: a 1280×800 screen at 200% leaves a much smaller window, and a laptop screen under Wayland loses room to a panel and a title bar. On those setups the reminder options, the permission alert and the form may end up partly hidden, with nothing to show that the form scrolls. The tests should cover all of this.

Today the suite is parameterised on a bare QSize and instantiated with four window sizes, from 320×560 up to 1280×800. The first test checks that the title, date and count lie inside the window, fit their boxes and stay clear of the picture. It does not check that the date stays above the count's label. The second test only checks that each form keeps its Save button in sight. Nothing drives the keyboard. Nothing opens the overview, the reminder ("noti") sheet, the permission prompt or the notification settings page.

The first gap is scale. The file comment should say the tests also run at 150% and 200% via QT_SCALE_FACTOR. At those scales a whole-screen size such as 1280×800 no longer means a 1280×800 window. It means that size divided by the device pixel ratio. I want each parameter to say whether it is a window size, used as given, or a whole screen, divided by primaryScreen()->devicePixelRatio(). That calls for a small Place struct with a size and a wholeScreen flag, and a PrintTo plus a name generator so runs read "Screen1280x800" or "Window320x560". I keep the existing four cases and add two screens: 1264×616, which is roughly what a 1280×800 laptop leaves under Wayland after a panel and a title bar, and 1920×1080. The INSTANTIATE has to move below all the TEST_P definitions so it covers the new tests too.

The main new test walks focus. I activate the window and wait for it to become active so key events land. Then I press Tab repeatedly. At each stop the active focus item must be wholly in sight: its scene box must match the part not cut off by any clipping ancestor or by the window, allowing half a point for rounding. The loop stops when focus returns to an item already seen. For overlays such as the permission prompt and the settings page, it also stops when focus leaves the given container. A cap of 60 steps turns a focus chain that never closes into a failure instead of a hang. I run this on the page and on the add, edit, overview and noti sheets. Before starting I set the notification authorization to NotDetermined so the permission prompt has a reason to exist, and set the review key so that part of the UI shows up.

Focus alone misses some cases. In the reminders sheet I scroll reminderScroll back to the top and require option1 through option4 to be fully in sight, so their wording isn't clipped. In the alert I require the card to be in sight and at least 8 points between the message's bottom and the primary button, so descenders don't touch the button row. I also add a check to the existing test that the date's bottom sits no lower than the count label's top plus its topPadding.

A separate test covers the form's scroll affordance. In the add sheet, the form scrolls if contentHeight exceeds the flickable's height by more than half a point. If the window is at least 600 in both dimensions it must not scroll. The scroll bar and the "moreBelow" edge must be visible exactly when it scrolls. Once scrolled to the end, the edge must disappear. When nothing scrolls, the toggle, title field, date picker and theme strip must all be in sight. These object names have to exist in the QML, so the sheets need objectNames like formFlickable, formScrollBar, moreBelow, alertCard, alertMessage and alertPrimary added, and I still need to check which of them exist already.

Grabs named reach-WxH-screen give a picture of each state to look at. The tests should fail on any control that is clipped at the smallest window or at high scale, not only on missing Save buttons.